The data-module tests for the logon routines only exercise a full set of cases against an embedded database. Coverage against a database held by a server comes from a single catch-all test that repeats a handful of checks: opening the cash, note numbering, the financial listing, and cash contention between two connections. Server-specific behaviour in any other routine goes unchecked. I want every logon routine test to run against both an embedded database and a server one, with the server variant skipped when no test server is available. That way both back ends are held to the same expectations.

Right now the test class builds its world in init() by hand. It creates a TempHome, calls freshDatabase on it, and wraps the result in a TLogon, keeping all three as unique_ptrs. cleanup() then resets them in reverse order. That setup is always embedded. The only server coverage is serverRoutines, which calls VELLAMAR_REQUIRE_SERVER, builds its own home and database against testServer(), and reruns a small sample of what the other tests already check. Any routine outside that sample, such as roomRates, has never been checked against a server database.

Other suites are moving to a shared LogonFixture from support/dbfixture.h, which owns the database and the logon together. The form tests now construct one with no arguments. I can use the same fixture here and pass it either an empty string for embedded or testServer() for the server. Then the whole class becomes a matrix through initTestCase_data, with one "server" boolean column and two rows, "embedded" and "server". In init() I read it with QFETCH_GLOBAL and call VELLAMAR_REQUIRE_SERVER only when the row is the server one, so machines without a server still run the embedded half. The class keeps raw m_db and m_logon pointers into the fixture so the test bodies stay untouched. cleanup() shrinks to resetting the fixture. Ordering is the fixture's job now, and I should check that it destroys the logon before the database.

I prefer a global data table to simply adding more server-only tests. Duplicating each test for the server would recreate the drift that made serverRoutines thin in the first place. With the matrix, every new test automatically covers both back ends.

Once the matrix is in place, serverRoutines is redundant, but two of its checks are not present elsewhere. The first is that after FecharCaixa on the workstation that opened the cash, the other connection can open it with AbrirCaixa(5) and get "OK". I add that to the end of the existing two-connection contention test, right after the caixa row count is confirmed as 1. The second is that ListarfINANCEIRO with an empty movement returns every row. I add that to the financial recording test, where two rows exist by that point. So the count there is 2 rather than the 1 in the old server test. The other checks from serverRoutines were AbrirCaixa succeeding and then failing with an "ERRO: " prefix, and GeraNota incrementing. The existing embedded tests cover these, and they now run on the server too, so I drop serverRoutines entirely.

A few edge cases need care. The seed inserts in init() use explicit ids. On a server database each run has to start from a fresh schema, otherwise the ids collide between rows or runs, and I need to confirm the fixture guarantees that. secondConnection(*m_db) is used by several tests and must yield a real second connection in both modes. On the server it is probably a separate client session, which is exactly what the contention and blocking tests want. session().operatorName is set globally in init() and is unaffected by the mode. The QVERIFY_THROWS_EXCEPTION on a 41-character movement relies on the column length limit, and the server has to enforce it the same way.

The tests should pin down that each routine gives identical results on both back ends. They should also confirm the cash moves between workstations only after it is closed, and that an empty movement filter lists everything.